The section-table tool can list and filter single rolled profiles and check one member, but it cannot handle built-up pairs. Examples are two channels joined into a box or two angles set back to back with a gap. Users want to ask for such a pair on the command line, give the gap, and get the pairs' properties as CSV. The pair should also work together with the member check. The help text should document these options like the others.

Today findSpec searches only two spec lists, optionSpecs() and checkOptionSpecs(). After the argument loop, parseOptions calls finishCheckOptions and returns. usage() walks the same two lists and prints checkUsageHeading() before the check group. The --pair and --gap options will live with the pair code, so they need to be reachable from the parser and the help text. I want that to work without copying their specs into the main table. The check options already follow this pattern, so I extend it. I add pairOptionSpecs() as a third list in both loops. In usage() I print pairUsageHeading() when the list's data pointer matches the pair specs, just as the check heading is handled.

The cross-option validation runs after finishCheckOptions. That matters because it needs to know whether a check is asked for: a pair is checked only in compression or tension. It also needs the whole line: --gap requires --pair and a gap in range. The header declares a PairOptions field on Options and the pair functions, and the dispatch still needs wiring elsewhere. Tests should pin that --pair and --gap parse in both "--name VALUE" and "--name=VALUE" forms. They should also check that --gap without --pair throws UsageError, and that usage() contains the pair heading followed by the pair options.